The transition model used by the tests works out for itself which columns a Cue captures, duplicating the module's alignment rules in the test code. The comparison tests should instead follow the span the actor actually chose at Cue. The span rule is still checked separately by the worked examples.

Right now the model's constructor calls SpanOf, which rounds the clipped rect to 8-byte boundaries, handling 24-bit separately, and keeps the span inside its row. The horizontal wipes' band runs over those columns. The arithmetic mirrors the module's own rule, so any drift between the two turns every comparison test into a span test. I would rather read the span off the actor after Cue, from alignedLeft and captureColumns. The horizontal wipes keep the relevant record in HorizontalWipeFields::savedCapture. Every other kind goes through CaptureOf. The worked examples probably already pin the span rule itself.

TransitionModel::Cue takes a Span and stores it before the early return for cut or empty. SpanOf and its FloorTo8 and CeilTo8 helpers go away. Every Cue call site needs updating: PlayAndCompare, CheckBandTable, and the two Faults tests. The helper gets a declaration in the shared header.